The test AFailedAppendStopsTheGame fails under a coverage build. Its stderr check demands exact equality, but the coverage runtime also writes to stderr at exit when it hits the same file-size limit. The test should pass in both normal and coverage builds while still checking the program's own error message.

The test runs the executable through /bin/sh with SIGXFSZ ignored and `ulimit -f 1`, so the append to the record fails with "File too large". It then asserts that run.errors equals exactly "qir: cannot write the record <path>: File too large\n". In a coverage build, the instrumentation's own runtime probably tries to write its data at process exit. It is under the same limit, so it adds its own complaint to stderr, and the exact comparison breaks even though qir behaved correctly.

I could drop the ulimit or filter known coverage messages, but the first would remove the point of the test, and the second depends on another tool's wording. So I am loosening the check to starts_with on our message, and I print run.errors on failure so a mismatch is easy to diagnose. The exit status of 1 and the bound on the record size stay as they are. I am also adding a comment that explains why only the first line is checked.